The command-line folder walk and the converter each keep their own copy of the rule for "is this file an .rla document", in any letter case. The Tocscan window needs the same rule when it lists a folder. The three places should share one definition, so that the batch tool, the converter and the window always pick the same files.

Today the folder walk in toc::cli uses a local HasRlaExtension. It lowers the last four characters with std::tolower and compares them to ".rla". tocvert has EndsWithRla, which does the same with a plain A–Z fold. The two agree on ASCII names. Still, nothing ties them together, and the lowering through std::tolower can depend on the locale. I want a single HasDocumentExtension in the store's file_ops, declared in its header with the note that DOS and Windows names ignore case. I will write it with the explicit ASCII fold, because the result should not depend on the locale. Both callers then include store/file_ops.h and drop their private copies. The new Tocscan document's AddFolder calls the same function. After the local helper goes, I need to check whether <algorithm> and <cctype> are still used in the CLI file.

The backup naming in MakeBackupName stays case-exact on purpose, and the header comment already says so. I leave it alone. A test should fix the edges of the rule. "a.rla", "A.RLA" and "x.Rla" match. A bare ".rla" of exactly four characters matches. "rla" is too short and does not match. "x.rlax" and "x.rl" do not match.